At the easiest AI level, computer chapters never take land from anyone. Their ships settle free asteroids but never land on an enemy's, so in practice an easy opponent is passive and a player can ignore it. The easy AI should now and then raid: on an occasional turn, or while a hold is loaded for war, it should be willing to take an asteroid from a chapter that holds fewer asteroids than it does. It should not become a real invader or go after stronger players. Invading levels should behave as before.

Today every path to enemy land is gated on `plan.level.invades`. `ConquestTarget` and `InvasionTarget` return nothing when the level does not invade. `LandAtvs` refuses to land where it cannot settle unless the level invades and `SrvAiCanInvade` holds. So at a non-invading level a unit only ever settles. The easy level has `invades` false, which is why it never takes land. Switching `invades` on for easy would overshoot, because it brings the full invasion behaviour, including the fallback in `InvasionTarget` that heads for the nearest invadable asteroid even when the load cannot take it at once.

I want something narrower: a raid. The level gets a `raidPercent`, and the plan gets a per-turn `raiding` flag that the turn logic sets with that chance. Setting the flag still needs to be wired where the turn is planned, probably in `SrvAiCommandUnit`. The easy level gets 10. I'll put one predicate, `Raids`, over this: the level does not invade, `raidPercent` is positive, and either this is a raiding turn or the unit already carries a war load. The war-load arm matters. A ship that loaded for a raid on one turn should still see the raid through on later turns, even when `raiding` is false by then.

Targets are restricted by `HeldByAWeakerChapter`. The asteroid must have a controller below `kMaxChapters`, and that holder's `SrvControlledAsteroids` count must be strictly less than our own. The aim is to keep the weak weak rather than to snowball. `MayTake` combines the two rules: invading levels may take any asteroid, and raiding units may take only a weaker holder's. I'll use `MayTake` both in `ConquestTarget`'s filter and in the landing check in `LandAtvs`. That way a raider never lands on a stronger chapter's asteroid just because it happens to be sitting there. `ConquestTarget` opens to raiders, but `InvasionTarget`'s nearest-invadable fallback stays for invading levels only. A raid goes for something it can take at once or not at all.

`WarLoad` needs a change too. It currently demands more than one combat ATV, because a settling load takes one along. Whether a settling load takes a combat ATV probably depends on aggression; at a level with no warships out it likely takes none. If the threshold stayed at one, a small raid load would not count as war. So `WarLoad` takes the plan: the allowance is 1 when `aggression > 0` and 0 otherwise. Every call site must then pass the plan, which includes the `LandAtvs` check that keeps a war load off own land and the target choice in `GoSettle`. Any other callers still need a look. `WarLoad` has to be defined before `Raids`, so `ConquestTarget` and `InvasionTarget` move below it.

One ordering subtlety is that `ConquestTarget` now depends on the unit as well as the level, through `Raids`. The same asteroid may be a target for a loaded ship and not for an empty one on a quiet turn. I think that is intended. The controller check also keeps unowned or out-of-range holders out of raid prizes.

Tests should pin these down. At easy with `raiding` false and no war load, a unit never lands on enemy land. With `raiding` true, it lands on a weaker chapter's asteroid when the needed ATVs fit. An equal or stronger holder is refused, since the comparison is strict. A unit carrying one combat ATV and no mining ATVs at an aggression-0 level counts as a war load and keeps raiding on later turns. The hard level's targeting is unchanged, including the nearest-invadable fallback.